The blob editor's drop-down popup needs several fixes. A picture is always squeezed to fit the popup, so a large image cannot be viewed at its real size. Neither does the popup grow to fit the picture. In the memo popup, Tab is always typed as text. Grid users instead want Tab and Shift+Tab to close the popup and move to the next or previous row. Return handling should honour the existing setting, and the Alt shortcuts on the OK, Cancel and Close buttons do not work. These options should be settable on the in-place blob editor and passed on to the popup.

Today Paint always scales the graphic into the client rectangle at its proportions, with its own aspect-ratio arithmetic. Place sizes the popup only from the requested W and H. Nothing scrolls, and nothing looks at the picture's own dimensions. On the keyboard side, HandlePopupKey knows Alt+Up/Down and F4, but it has no check for Tab or for the '&' accelerators in the strip captions. WM_GETDLGCODE falls straight through to the base class, so the WantReturns setting has no effect on which keys the dialog machinery leaves to the popup.

I'll add a picture auto-size mode with two behaviours. When it is on, Place starts from the picture's width and height. It scales that size down proportionally, first against the largest width and then against the largest height the work area allows. Paint then uses TcvGraphicEditClassOps::PictureRect, so the fitting rule matches the graphic editor instead of keeping a second copy of that math. When it is off, the picture is drawn at full size at minus FHorzOffset and minus FVertOffset. Changing the mode calls RecreateWnd so that paint and scroll state start fresh.

For the scroll bars I want one helper that gives a bar a range of 0, which hides it, when the picture fits. It should call SetScrollInfo only when the range, page or position actually differ. This matters because showing the horizontal bar shrinks the client height. Resetting bars without need could set off a chain of WM_SIZE messages, and WM_SIZE will also call UpdateScrollBars. So I update horizontal first and vertical second, reading ClientHeight after the horizontal bar has settled. ScrolledGraphic is the single gate: it returns null for memos, with no handle, in auto-size mode, or with an empty picture, and every scroll path bails out on null.

SetOffset clamps the offset between 0 and the picture size minus the client size. It scrolls the existing pixels with ScrollWindowEx when the jump is no larger than the client size, and otherwise invalidates the whole window. ScrollPicture maps line steps to the scroll bar's system-metric size and page steps to the client size. SB_LEFT and SB_RIGHT go to 0 and to the picture size, which the clamp then trims. Thumb tracking reads nTrackPos and uses t+1 near the end and a value rounded down to a multiple of 4 elsewhere, still clamped. After a resize, PullOffsetsBack makes sure no empty band is left past the right or bottom edge. Place resets both offsets, and CreateWnd sets up the bars once the window exists. On SB_ENDSCROLL for the vertical bar I release the mouse capture if we still hold it.

For Tab, when tabs are not wanted and the owner editor is in place, I hide the popup and call MoveContainerRow, going backward with Shift. I then empty any pending WM_CHAR messages, so the tab character does not end up in the next row's editor. WM_GETDLGCODE adds or removes DLGC_WANTTAB to follow FWantTabs, and removes DLGC_WANTALLKEYS when returns are not wanted. Accelerators scan only the buttons actually present, comparing the upper-cased character after the '&' with the key. Cancel and Close clear the modified flag before closing, and OK closes with bpbOK. The in-place editor gains MemoWantTabs and PictureAutoSize, and DropDown forwards both.

Tests should cover the following. For Alt+O, Alt+C as cancel, Alt+C as close on a read-only popup, Tab, and Shift+Tab, the popup must hide and the value must be kept or dropped as expected. The row must move down or up for Tab and Shift+Tab. A 400×300 picture with auto-size off should show both bars. Each scroll code must land on its expected clamped offset, including SB_RIGHT stopping at 400 minus the client width.